Decoded output is always written as mono at the library's fixed sample rate. When the source sound has more channels or a different rate, that shape is lost. Output should keep the channel count and the sample rate the user wants. It should also keep tags from the input where the output format has room for them, so a decode does not flatten multichannel or differently sampled audio.

Today the Resampler constructor takes only an input rate and a file name. It builds a soxr converter from that input rate to ZARN_SAMPLE_RATE, with one channel, and that is why it includes lib/zarn.h. Every resampled stream therefore ends up mono at the library rate. The decoded output side carries the same assumption, because the sndfile writer hard-codes the rate and one channel. Once the output honours a sound shape with a rate, a channel count and tags, the resampler has to be able to produce that shape as well.

I'll give the constructor a channel count and an output rate and pass both straight to soxr_create. The include is no longer needed. I don't want to keep a default tied to ZARN_SAMPLE_RATE, because that would hide callers that still assume mono. Every call site needs a look so it passes both new arguments. The interleaved float64 I/O spec already handles several channels, but the code that feeds and drains the converter probably counts frames per channel and should be checked. A test should resample a stereo input to a chosen rate and confirm that the channel count and output length are right.